The Mk I colouring of the FM engine runs as extra passes after the FM voice has rendered its block. The string voice quantises every sample to ten bits of its own binary range and then softens the result with two gentle poles. The pole filter is strictly serial and walks the whole buffer a second time, so the colour costs noticeably more than it should. The FM voice should apply the colour itself while it renders, so that it costs less. The output must not change: it has to be bit-identical whatever block lengths the host uses, including across key-ups, retriggers, fades and after the voice falls silent.

Today the string voice's engine renders the FM voice into fmBuffer. When params.dxMk1 is set, it then works through that buffer after the voice has returned. It derives a pole coefficient from 15000 Hz and the sample rate. It checks that every sample is under 8000 in magnitude so it can use the masked, four-wide mkOneQuantiseSpan, and otherwise falls back to mkOneQuantise sample by sample. Then it runs the two poles over the buffer. The quantiser vectorises well. The poles do not, because each output depends on the one before, and they sit alone in a loop with nothing to overlap their latency.

The FM voice already has a serial chain of its own: the feedback operator, computed one sample at a time inside each chunk's sample loop. My plan is to move mkOneQuantise and mkOneQuantiseSpan into the FM voice's file. I will quantise each chunk as it finishes, leave it waiting in the caller's buffer, and run its poles inside the next chunk's sample loop, beside the feedback chain. The two dependency chains then interleave and the poles come almost free. Keeping the post-pass in the string voice would be simpler, but it keeps the cost I want to remove.

The caller owns the pole states, through a small colour struct holding a coefficient and a pointer to two floats, passed as an optional last argument to render. Because the states live outside the voice, they carry over between blocks and between retriggers without the voice having to know anything about them.

The awkward part is the edges. The last chunk of a block has no next chunk, so its poles have to run on their own after the loop. A block with a single chunk is the same case. The colour applies to the whole output span, meaning what was already there plus the voice, even when the voice is inactive or the fade has stopped it. Otherwise the poles would freeze with energy still in them and the tail would differ depending on where the block boundaries fell. BlockSetup needs the colour pointer, and BlockState needs the coefficient, the two lows and the pending pointer and counts. The string voice then builds the colour only when dxMk1 is set, passes it to render, and drops its own quantising and filtering code.

For the test, I will extend BlocksOfAnyLengthPlayTheSameSamples rather than write a new one. That test already compares one long block, cut only at event points, against runs of random short blocks, bit for bit, with and without rounding instructions. I will add an inner loop over coloured off and on. The coloured case gets a fresh two-float state per voice and a coefficient of 0.85, and the uncoloured case passes null.

I will also lengthen the run from 3000 to 3600 samples, with the final event boundary moved to match. The fade starts at 2650, so the extra length probably leaves a stretch where the voice has stopped while the poles keep working. That pins down the "on after the fade" behaviour. The failure message should say when the Mk I case failed, the peak check stays so that a silent voice cannot pass trivially, and the file needs the array header. The comment above the test should explain where the poles run in each case and that the samples come out the same either way.